Today the file commands only work when `check` or `convert` is the very first word. `velmora --data-dir /srv/velmora check list.xls` is refused with "未知参数：check", which surprises anyone who writes global options first. Options should be accepted before or after the command. An option the command does not take should still be refused.

There is also no way to ask the program for its version. `velmora --version` should print `velmora <version>`, with the version taken from the project's own version number.

The help text should match: it should show `--data-dir` for `convert`, list `--version`, and say that options may come on either side of the command.

Right now `parseCommandLine` looks only at the first argument. If it is `check` or `convert`, the whole list goes to `parseFileCommand`, which walks the rest with its own small set of options. Anything else goes to the window loop. That loop accepts only `--data-dir`, `--screenshot`, `--page` and help, and refuses every other word. So a command word that follows an option lands in the window loop and is reported as "未知参数：check". The two loops also duplicate the `--data-dir` handling, in slightly different ways. In the file-command loop, a bare `--data-dir` with no value falls through to "未知参数". In the window loop, the same thing reports "参数 … 缺少取值".

I want one parser that runs in two passes. The first pass splits the arguments into options and positional words. It checks that each option name is known at all and picks up its value, either inline after `=` or from the next argument. The second pass takes the first positional word as the command and then judges each option against that command. A single table of option rules can record whether an option takes a value and which commands accept it: window, check or convert.

I considered just skipping leading options until a command word turns up. But that leaves two parsers and still needs the first pass to know which options take values, so a shared table is simpler. It also means a missing value for `--data-dir` gets the same "缺少取值" message everywhere.

The edge cases need care.

- **Option valid elsewhere:** an option that is known but belongs to another command, such as `--json` before `convert`, must still give "未知参数：--json". It must not be applied silently.
- **Bad `--page` name:** an unknown page name is refused only once the option is known to belong to the command.
- **Positional before command:** a positional word before any command word, such as `a.xls check`, leaves the command as the window. That must be refused with the first word, "未知参数：a.xls".
- **Help and version:** both should skip the file-count check and the rule that `--page` needs `--screenshot`, so `check --version` or `convert --help` succeed with no files. An option the command does not take should still be refused before that.
- **Value consumption:** the first pass lets a value-taking option swallow the next word. That matches today's behaviour for `--data-dir`.
- **Dash-only arguments:** a lone `-` stays a positional word, as it is today inside file commands.

`--version` is a plain flag on `CommandLine`. `commandLineVersion()` builds `velmora %1\n` from `velmoraVersion()` in `app/version.h`, so the version comes from one place. The place that now handles `line.help` has to print the version the same way and exit. The application no longer parses in `initInstance`, which now receives the parsed line, so that spot is probably `main` and needs a look. The header comment and `CommandLine` need the new field.

The help text gains the `--version` line, `[--data-dir DIR]` on `convert`, a note that options may stand on either side of the command, and an example with `--data-dir` before `check`. It also widens check's exit code 2 to cover a bank directory that cannot be opened. I should confirm the check path really does that before the text claims it. The "man velmora" pointer only makes sense if that page ships, which also needs checking.

Tests should pin down these cases:

- options before the command and mixed among convert's files, with their values applied;
- a check-only option before `convert` being refused;
- a file before the command being refused;
- `--version` alone and after `check`, setting `version` without `help`.

One test should read `project(Velmora VERSION …)` from `CMakeLists.txt` and compare it with `commandLineVersion()`, so the printed version cannot drift from the build's.